When a save waits for a missing set-file folder, the user gets one Yes/No box per waiting save. Saying No gives up the waiting part. This happens at login and again whenever a file is opened. The user should instead get one question: whether to be reminded again. Answering No should silence the reminder without abandoning the save, which still finishes once the folder is back.

Today MultiMix::ask_about_waiting walks the waiting saves and stops at the first one that waits_for the opened file. It asks waiting_save_question through hooks.ask, and a No calls give_up_waiting_save. If giving up fails, the failure is told. The function returns true once it has found a match, whether or not hooks.ask is set. The login dialog has its own loop with the same per-save question. So the policy is duplicated, and a No throws the waiting part away. The new policy lives in one place: ask_about_waiting_saves, fed by saves_to_ask_about. It filters out silenced saves, saves already asked about this run, and saves not waiting for this file.

ask_about_waiting becomes a thin call with &file, followed by tell(failure). I need to check that tell copes with an empty Notice. It returns whether anything was asked, where it used to return whether a matching save was found. Callers of ask_about_waiting probably need a look for that shift. Tests should pin three things. A save asked about once at login is not asked again on file open in the same run. No silences the save but does not give it up. Only saves waiting for the given file are asked about.